Every enabled log line gets its secrets redacted. Today the redaction works out the message's length again, even though the formatter has just measured it. The logger should pass the length it already has. A NUL byte inside the message must still end the text exactly as it does now.

The scanner also needs tests it lacks. The current random-text check uses only short texts, so it never covers keys and values that straddle the scanner's 16-byte blocks, texts that end partway through a block, or embedded NUL bytes. These cases need coverage before anyone touches the block logic.

Right now `Logger::Emit` formats the message into `line` after the prefix. On a formatting error it writes a NUL at `prefix_length`. It then calls `RedactSecrets(line.get() + prefix_length)` with only the pointer, so the scanner probably finds the end of the text on its own. The scanner gets its candidates from `KeyEndMask(text, from, end)`. That function builds up to 64 bits from 16-byte SSE2 blocks, using the byte before each byte to see whether an '=' or ':' can finish a key. For the last partial block it reads back from `end` when enough text lies before it, and otherwise it falls back to `MayEndKey` byte by byte. All of this needs `end` to be known in advance, which is exactly the work the formatter has already done.

I'll add a redaction entry point that takes a length. `Emit` can then pass `length`, and set it to 0 in the error branch so that it matches the NUL written at `prefix_length`. The length and the terminator are not quite the same thing, though. A `%c` with a zero argument puts a NUL inside the measured length. To keep behaviour identical to the C-string path, a NUL byte has to end the text wherever it appears, even before the given length, and everything after it stays as it is. I'm also reworking the block scan so that one block and its predecessor feed the key-end bits. The 't'-or-'d' test becomes a single comparison after OR-ing in 0x10, because those two letters differ only in that bit.

A rewrite like this breaks most easily at block edges. Those are a key whose '=' or ':' is the first byte of a block, a value that runs across blocks, a text that ends at every offset inside a block, and a NUL in the middle of a block. The existing `RedactSecretsAgreesWithPattern` test compares against `RedactedByPattern`. A regular expression is probably only usable on short inputs, so I can't stretch that test to long texts.

So I'll write a plain byte-by-byte reference, `RedactedByRules`. It cuts the text at its first NUL. At each start position it checks for `access_token=`, `refresh_token=`, `client_secret=` or `client_id=`. It also checks for "[Aa]uthorization:" followed by blanks and "[Bb]earer", and counts those blanks and the scheme as part of the key. An "Authorization:" that has no Bearer after it is not a key. For a key, the reference skips blanks, takes the value up to '&' or a blank, and overwrites it with "<Redacted>" cut or padded with spaces to the same length. The search then resumes after the value. A second test checks that this reference agrees with the pattern on short random texts, which ties it to the rules the regex defines.

The long-text test joins up to 60 random pieces: whole keys, fragments like "access_tok" and "en=", separators, every blank character, "\r\n", high bytes such as "\xa0" and "\xff", NUL, forty 'v's and a hundred spaces. It runs 20000 texts from a fixed seed. Each text goes into a heap buffer of exactly `size + 1` bytes, so a sanitizer would flag any read past the end.

Each text is redacted twice, once through `RedactSecrets` and once through the length-taking call with the full size including embedded NULs. Both results must equal the reference across the whole buffer. That pins down the redaction and checks that nothing past the first NUL is changed. Failures print the input with `PrintToString` so they can be reproduced.